The editor can save a level with a block in a column or row the game doesn't read. The game moves such a block into its last column or row, so the level plays differently from how it was built. Saving should refuse such a level and give a message that names the block's column and row and the last one the game reads. The editor should also judge whole-number limits and blank characters exactly as the game does, so the two programs never disagree about a file.

Right now levelValueProblem looks at the header items and at each block's attribute values. It never checks the block's gx and gy. So a block placed past the game's last cell gets written out, and the game then puts it somewhere else. This file also has its own private rules that shadow the game's: an isBlank that lists six characters, and a kBlockNumberLimit hard-coded at a million. The game's reader already exposes LevelFileReader::MaxCell and MaxWholeValue, and TextLines has isBlank. So I'll pull in those headers and take the bound and blank test from there, not from a copy that can drift. I'm also moving the editor's parser onto the game's reader and dropping the local kMaxGridCell. That way reading and checking share one bound.

The new check goes at the top of the per-block loop, before the attribute checks. It rejects gx or gy below 0 or above MaxCell, which are the same bounds the parser clamps to. The message names the column, the row and the last cell. Exactly MaxCell has to pass, and MaxCell + 1 has to fail. The save test should do this: place a 10×10 block at each of those two columns. At MaxCell, confirm the file saves and that readBlocks reads back that column. At MaxCell + 1, confirm nothing saves and exactly one message mentions "column" and the number. The fuzz and hostile-file tests that compared against kMaxGridCell now compare against MaxCell.